The synchronous RTU master and the RTU exchange judge a slave's answer by different rules. The synchronous master checks only the answer rule, so a slave that answers with a proper exception reply for the station and function asked can be reported as a mismatched message. Both masters should accept or reject the same answers, so that a refusal from a slave is treated the same way by either master.

Today each `check_answer` overload, and the identification read in another file, calls `rtu_answer_matches` with the transaction's rule. The feedback path also rejects anything under five bytes. `RtuExchange`, by contrast, takes a five-byte frame with the exception flag as a refusal when its station and code match the request. It takes a longer frame by the rule, or by station and code alone when there is no rule. A refusal probably fails the register or echo rule, so the synchronous master would raise a mismatch where the exchange reports `Refused`. Rather than copy the exchange's branches into this file, I want one judge in the exchange header that both masters call. The synchronous master has already checked the CRC through its own replaceable steps, so it passes `check_crc` false. A small `answer_belongs` here wraps the judge and counts both Done and Refused as belonging.

I am dropping the explicit `size < 5` test. With no rule, the judge checks the size itself. With a rule, I still need to confirm that `rtu_answer_matches` rejects short heads. Tests should pin several cases. A refusal from the right station is accepted under every rule and with no rule. A wrong station, or a wrong function code, is a mismatch. A frame longer than five bytes that carries the flag is no refusal. A bad CRC is ignored when `check_crc` is false.